The MIB tree menu view shows its user-facing text only in hard-coded Japanese. This covers the list column titles, the status-bar warning when the typed text is neither a MIB definition name nor an OID, and the warning shown when copying with nothing selected. That text cannot be localized, so a user running another language still sees Japanese. These strings should go through the application's translation mechanism so they display in the active language.

Right now `OnInitialUpdate` builds column headers with `QString::fromUtf8(kColumnTitles[i])`. `OnUpdate` concatenates `"「" + box + "」…"` into a `std::string` for status pane 0, and `CopyOid` passes a literal Japanese message to `platform::MessageBox`. None of these paths consults a translator, so the text is fixed to the source language.

For the column titles I wrap each `kColumnTitles[i]` in `Quillon::tr`, which I get from including `mibcore/platform/Language.h`. The table entries are probably plain literals, so they likely need marking elsewhere for extraction, and that still needs a look. The status message is the trickier case. Building it by concatenation would leave translators with fragments and no control over where the name goes, so I turn it into a single template with `%1` and fill it via `.arg(QString::fromStdString(box))`. Then I convert back with `toStdString()`, because `SetPaneText` takes a `std::string`. The empty-box and resolved cases still yield an empty string. For the message box I use `QT_TRANSLATE_NOOP("Quillon", …)`, which only marks the literal. This assumes `platform::MessageBox` translates its text argument itself under the "Quillon" context, and I should verify that before relying on it.

A test should set a non-Japanese translator and check three things. The four column headers come out translated. The status pane shows the translated message with the entered box text placed where `%1` is. The no-selection copy warning is translated. The empty or resolved input case should still clear the pane.